When a widget owning a joinable worker thread is destroyed along with its parent, the join on the main thread pumps platform events. An event can then reach the half-destroyed parent and crash. Joining must never deliver platform events, yet a worker still waiting on a main-thread hand-over must not deadlock.

Today TJoinableThread::Join, when it runs on the main thread, calls PumpEventsUntil until the worker's Finished flag is set. It pumps so that a worker blocked in RunOnMainThread can get its call run. The cost is that the pump delivers every pending platform event, and during a parent widget's destructor that can reach already-destroyed children or the parent itself. A plain join would deadlock against a worker still waiting for its hand-over. So the main thread has to run only our queued calls and sleep otherwise. I'll switch Join to ServeHandOversUntil, which takes calls from the shared hand-over queue and waits on a condition variable with a wake counter, so a wake-up is not lost.

The counter also moves whenever a call is queued. The remaining case is the worker ending: it signals through WakeMainThread. That function wakes only the Qt loop today, so it must also call WakeHandOverWait, or the serve loop would sleep forever once Finished turns true. That wake has to come before the early return on a missing QCoreApplication, though ServeHandOversUntil does nothing without one anyway. A test should have a worker do a RunOnMainThread and then end while the owner joins on the main thread. The join must return, the call must run once, and no posted platform event may be delivered during the join.